The lab's honest-sender host marks a file as confirmed by any receipt that carries its FileID, even a receipt for a different file that reuses the id. Re-registering a file under an id it already used also keeps the old confirmation. Only a receipt of the file actually sent should count, so the tests check the receiver's real behaviour.

The host keeps its files in FFiles by FileID. When a receipt datagram parses with ParseFileReceiptAck, it looks up ack.FileID and, if the entry is not yet Confirmed, sets Confirmed and bumps FConfirmed. Nothing compares the receipt with the file itself. Also, the method that registers a file sets Size, Fill and Total but leaves Confirmed as it was. So a second file put under the same id inherits the earlier confirmation, and the new send is never counted. The node's own receipt handling now rejects receipts whose size field and chunk count do not match the send, and the fake host should behave the same way, or tests would pass on receipts the node would ignore.

I'll require ack.FileSize to equal transfer::ReceiptSizeField of the stored Size, and ack.TotalChunks to equal the stored Total cast to int32. I use the helper rather than comparing raw sizes, so whatever the receipt does to the size field (probably a 32-bit narrowing) is matched. Registering a file resets Confirmed to false, so a reused id is a fresh send. A test should show that a receipt with the right id but the wrong size or chunk count leaves FConfirmed unchanged, and that a correct receipt still confirms the file.